In the TIN volume window, the option radio buttons (hole options, region mode) still take clicks while a calculation is running and polling. A click on the region mode's 作成しない mid-run changes the options the run is reading and closes the region file it is writing. The minus regions are then lost and the region list cannot be saved. The options should hold their values for the whole run and accept clicks again once it ends. The result and the region file should come out as requested when the run started.

The volume UI tests already cover closing the TIN volume window while its run polls. That test does the full setup inline. It starts the app, waits for the frame, loads plan_grid.RND through command 57601, checks g_tinPresent, and writes the raised base. Then it opens the window with 33076, picks base.TRI through button 1049, and selects the minus-regions radio 1087. A second test for the same situation would repeat all of that. So I want an anonymous-namespace helper that does these steps and returns the dialog, or null if any step fails. Both tests can then just check the returned pointer. The cost is a less specific failure message, which seems fine for setup steps that the other tests already exercise.

The bug is in the dialog. OnCalculate sets m_calculating and calls RunTinVolumeCalculation. That call pumps repaints through its progress callback, so the window stays interactive. The radio groups write straight into the request, and the region-mode radios drive the region file. A click during the run therefore changes settings under the running calculation and can close the file it is writing. The file-picker, calculate and save buttons check IsProgressWindowOpen() but not m_calculating. That probably does not cover this loop, so they should also return early when m_calculating is set.

For the radios, one option is to test m_calculating inside each radio handler. But then the radio would still toggle visibly while the request stays the same, and the UI and state would disagree. I would rather collect the option group boxes as they are built and disable them for the length of the run, then enable them again afterwards. A disabled radio ignores clicks, including programmatic click(), so its checked state and the request stay in step without extra logic in each handler.

One edge case still needs a look. Re-enabling the boxes after RunTinVolumeCalculation returns must still be fine when the window was closed mid-run, which is the case the existing test covers. That test should keep passing unchanged once it uses the helper. The save path also matters: once the run ends, m_save is enabled only if regionRecordCount is positive, and OnSaveRegionList must not refuse because of a stale flag.

The new test installs a repaint hook through SetTinVolumeRepaintHook. The hook fires once and clicks every option radio: 1085, 1086, 1079, 1080, 1082, 1083, 1084 and 1081. The test sets the long-loop poll interval to 0 so the hook really runs during the run. Afterwards it restores the interval to 100 and sets the hook back to InvalidateAndUpdateView, so later tests are not affected.

The test should check that the hook actually fired. It should check that the result label 1050 contains "－体積[". The request should still have regionMode 2 and the base and current hole options as they were before the run, and 1087 should still be checked. The state should have a positive regionRecordCount and a region file that exists and is not empty. Save button 1114 should be enabled and should write list.TXT with content. Finally, clicking 1085 after the run should set regionMode to 0, which proves the radios work again. The test then closes the window with button 2 and waits for the pointer to clear.